When the embedded interpreter is given a module search path list separated by ";" on a platform whose own separator differs, some Python versions still reread the old global path during start-up and split it the wrong way. The interpreter should see the same directories whichever separator the caller uses.

Right now `setSearchPaths` splits `pathList` on either ";" or `QDir::listSeparator()`, drops empty parts, and fills `config.module_search_paths`. It never touches the legacy global path. On versions that consult that legacy value during initialisation and split it by the platform separator, a ";"-joined list on Linux would be read as one bogus directory. My fix is to join the already-split list with the platform separator and hand it to `Py_SetPath` before filling the config. Both sources then agree.

`Py_SetPath` is deprecated, so the helper goes inside the existing diagnostic-suppression block next to `legacyPath`. I keep the wide string in static storage so the buffer outlives the call whether or not the runtime copies it. Whether `Py_SetPath` has side effects on prefix settings in some versions still needs a look. A test should pass "a;b" on a non-Windows build and check that `legacyPath()` returns the list joined by ":" and that both directories reach `sys.path`.